Today the command-line converter (tarnwick-cli) prints everything to standard output: the step lines such as "Step 1: Ripping Files With vStrip: DONE", the live tool progress such as "    TMPGEnc 10%", and the final "Process Complete, Your new Vob File(s) are located in …" message. A script that captures standard output to learn where the results went has to dig through the progress chatter to find the result. The wanted outcome is that the steps and their progress go to standard error, with errors and the stop notice. Standard output should carry only the outcome, so it can be piped or parsed cleanly.

The tests in this file read the program's standard output for the steps, their progress and the result. The rip-only test looks in r.out for the step-one DONE line and, directly after it, the "Process Complete" sentence naming the output folder. The signal test polls readAllStandardOutput while it waits for the tool to be busy, for example "    TMPGEnc 10%", and then treats standard error as a separate stream where "Conversion stopped" and any ERROR would show up. Once the CLI sends step and progress lines to standard error, both tests have to change to match.

For the rip-only case I split the old single check in two. The step line must appear in r.err. The completion message must sit at the very start of r.out: I check that rfind of it at position 0 returns 0. That pins down that nothing else, such as step chatter, comes before the result on standard output. I don't just search for it anywhere, because the point of the split is that standard output starts with the outcome. The DONE line and the completion line are no longer next to each other, since they are on different streams now.

In the signal test the polling loop has to read standard error, because that is where the progress line now appears. I add a short comment saying so. The loop's `out` string becomes the whole standard-error transcript, so `err` is the same text, and I keep the name so the checks for "Conversion stopped", the exit code and no ERROR still read naturally. The atStop offset still points into that one stream, so the check for no " 100%" after the stop keeps its meaning. The ASSERT message no longer needs to add standard error separately, since `out` already holds it.

Standard output is read after the process finishes into a separate `results` string. The "Process Complete" check has to look at both streams, so a completion message that leaks onto either one still fails. The CLI source itself probably needs a look to confirm that every step and progress writer goes to standard error, while the completion and the "located in" text stay on standard output.